When a replay recorded with a non-default life setting is played back, the battle should use the life setting stored in the replay, so playback matches what was recorded. Playback should also leave the application's own life setting alone: the outcome reported back after a replayed battle should still carry the application's value, not the replay's. Without both, replays diverge or user settings get clobbered.

Playback has to reproduce the recorded battle exactly, so any setting that changes the simulation, such as starting life, must come from the replay and not from whatever the application has configured now. But the same battle info that drives the simulation is probably also what the battle hands back through TellOutcome into ModeOutcome. If playback just copies the replay's life value into the shared battle info, the application's setting leaks out through the outcome. The neighbouring test about training settings already checks that recording and playback are clamped the same way, so the playback path is the place to look. The fix needs to apply the replay's life value to the fighters without overwriting the application's setting that the outcome reports.

The test I want records 20 steps with life set to 1, saves the replay, and loads it back with LoadReplay. It then starts playback with a default setup whose life setting is 0. It checks that Side(0).maxLife equals three quarters of fileMaxLife, which shows the replay's setting took effect. It also checks that battleInfo.word[kInfoLife] in the outcome is still 0. Together these cover both halves: the simulation follows the replay, and the application's value survives. The test needs the ModeOutcome header included.